The machine setup window has no way to index differentially. When no whole exact setup exists, for example with a prime tooth count such as 113, it only fails and names a gear to buy, even when the machine profile describes a feed chain that could do differential indexing. The command-line tool can already fall back to differential indexing in its automatic mode. The window should match it. It needs a feed-rate field ("进给量 f=", default 1) and a feed-direction choice ("进给方向：", 向下 or 向上, default 向下), and these must fit sensibly into the tab order. A bad feed value should point to its own field. A machine without a feed chain should still name the gear to buy.

The window test currently walks 11 focus stops from the button and expects the two columns in order, ending at Combo2 and then Command1. The failure table includes Text2 = 113 and expects "添一个 113 齿的挂轮即可". The control table in the other file now adds Label10/Text8 for the feed at row 5 of the first column, and Label11/Combo3 for the direction at row 5 of the second column. It also renumbers the tab indices and moves the button down a row. So the chain walk becomes 13 stops. Text8 falls right after Combo1, and Combo3 falls right after Combo2, which keeps the rule "down the first column, then down the second". I also want to pin the defaults: Combo3 reads 向下 and Text8 reads 1.

The 113 case can no longer stay in the table. SetupRun now catches NoIndexTrain or NoWholeSetup outside the exact method and, when a feed exists, tries FindDifferentialIndexing. The CLI test shows the fixture machine indexing 113 differentially in auto mode, so pressing the button with 113 would probably now succeed. The gear-to-buy message still matters on a machine with no feed chain. In that path `!result.feed` rethrows the original exact failure, which carries Field::Teeth, so focus should land on Text2. I still need to check that the window calls SetupRun with the automatic choice and not the differential one. With the differential choice, the no-feed-chain failure would point at the Machine field instead.

To get a machine without a feed chain, the new test erases the fixture profile from "feed_constant" onward. That only works if feed_constant, feed_gears and feed_box sit at the end of the fixture's 机床.toml, so I should confirm their placement. If the key is missing, `find` returns npos and `erase` throws, so the test fails loudly rather than passing by accident. The test asserts both the message text and `focusWidget() == Field("Text2")`.

The feed field joins the failure table. For "abc", I check only the "进给量f“abc”" prefix and not the exact suffix. For "0", SetupRun's `!(*feed > 0)` check gives "须为大于 0 的数", and the expected text matches that prefix. Both cases should send focus to Text8 through Field::Feed. The SetupTexts gathering in the other file probably also needs to carry feed and feed_direction through `take`. The other table rows stay as they are.